When an error box reports a file that cannot be created, and the path holds a very long name (for example, a batch number of several hundred characters), the message box grows wider than the screen. Part of the text then cannot be read. The box should wrap such long paths and names so it stays within the screen, and the reader must still see every character of the message.

Today MakeMessageBox passes the text to QMessageBox unchanged. QLabel wraps only at break opportunities such as spaces. A path like "/home/op/run/091226_BBB…B.csv" has none, so the label, and with it the box, takes the width of the whole unbroken run. My fix is to insert a zero-width space (U+200B) after every '/' or '\\', and after every longestRun characters that contain no whitespace. I default longestRun to 40. This gives the word wrapper legal break points, adds nothing visible and leaves the text content intact. Forcing a fixed label width or eliding the text would hide characters, and the whole point is that the path stays fully readable. Whitespace resets the run, and a break resets it too, so an existing space needs no extra mark. A break can fall at the very end of the text, which is harmless.

I am putting this in MakeMessageBox so that every box gets it, ErrorBoxText output included. The header needs the declaration with its default. Tests should check the exact output of BreakableText with a small longestRun. They should also show a box with a 300-character name and check that the box fits the available screen width, that no wrapped line exceeds the label's width, and that the text with the U+200B characters stripped equals the original.